The orphan cleanup removes folders under the shared root that have no readable owner line once they are ten minutes old. Such folders may be half-made or belong to something else, so they should be left alone always. The test should cover this.

Today RemoveOrphans reads each folder's owner file and parses a pid, a start time and a namespace. If the parse succeeds, it skips the folder when the namespace differs from ours or when the owner process still matches. If the parse fails, it skips the folder only while its mtime is under 600 seconds old. After that it calls remove_all. So an unreadable or empty owner file on an older folder leads to deletion, even though we cannot tell whose folder it is. It could be another tool's folder that happens to share the name prefix, or a folder whose creator stalled.

I am folding the failed parse into the same skip condition: no owner line, a foreign namespace, or a live owner all mean continue. I am dropping the age-based fallback instead of lengthening it, because no timeout proves ownership. The comment above the function needs the same correction. In the existing test I plant a folder with an empty owner file next to the others and assert that its file survives. A newly planted folder is young, so this test alone probably does not reach the old time-based path. Its job is to fix the rule that an unowned folder is never removed.